The decoded-image writer source, and several neighbouring files, are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than needed, tiny one-statement functions take four lines, and switch cases and initializer tables are packed inconsistently. Every time someone runs the formatter over the tree, unrelated whitespace churn shows up in their change. The files should match the current formatter output exactly, so format checks stay clean and real edits are easy to review. Nothing about what the code does should change.

The writer file today wraps long calls and conditions at a width noticeably under 120 columns. planeHolds splits its needed computation, rgbHolds splits its planeHolds call, writePaddedRows splits both its signature and its putBytes condition, and the png_create_write_struct call and the SaveDecodedImage format check are each spread over two lines. Small helpers such as isRGBMode, isBGRMode, bytesPerPixel and DecodedPNGErrorHandler each take a full braced block for a single return or longjmp. The switches in writeFormat and DecodedBufferSuitsFormat put each return on the same line as its case label. The TIFF Entry table packs several entries per line in loosely aligned columns.

None of that is wrong as C++. The problem is that the formatter's settings have probably moved on: a wider column limit, short functions allowed on one line, case bodies always on their own line, and continuation indentation for binary and ternary operators instead of alignment under the first operand. The companion files show the same shift. Template declarations are joined onto one line with the function, the libvips blend switch is split per statement, and long test assertions collapse onto single lines. So I'm treating this as a tree-wide reformat, with this file as one part of it.

I want to apply the formatter's output as it is, with no hand-tuning. Hand-adjusting selected spots, say keeping the compact one-line case labels because they read nicely as a table, would just be undone on the next format run and would put the churn right back. The same goes for the TIFF entries table. The formatter wants one entry per line, and I accept that rather than protecting the table with format-off markers. The comment about associated and unassociated alpha inside the table stays where it is, next to the tag 338 entry.

The places I need to read with care are the multi-line expressions, where reflowing could in principle hide a mistake. In writePlanes, the pgm guard joins the fprintf header call onto the && line, while the comparison against zero stays on its own line. The width argument stays (b->width + 1) & ~1 and the height stays b->height + uvHeight + (p.a ? b->height : 0), and the comparison still applies to the fprintf result inside the && chain. In WriteDecodedPPM, the ternary choosing between the P7 and P6 headers keeps the same strings and arguments and only changes indentation and line breaks. The png_set_IHDR argument order has to stay identical while the line breaks move. I'll check each of these by reading them token by token, not just by eye.

In the test file the formatter also reorders includes, putting the WebPDecoder header before the DecodedImageWriters header. That is probably the include-sorting or main-header rule, and it only holds up if each header includes what it needs itself. I should confirm that DecodedImageWriters.h does not quietly depend on WebPDecoder.h coming first, or the reverse. The other files in the set, including the byte helpers, the PNG reader, the TIFF page writer and the layer blend code, get the same purely cosmetic treatment.

Since behaviour must not change, no new test is called for. The existing decoder and writer tests, such as the one that checks unsuitable buffers are refused before anything is opened, should pass untouched, and their refused-case table now simply sits one entry per line. What should hold afterwards is that running the formatter over these files produces no further edits, and that the build produces the same warnings as before.